Private member fields across the codebase use a trailing-underscore style (data_, count_, free_, and so on). This is inconsistent with the project's preferred naming convention for members. Every class's private data members should follow the `m_` prefix style, tests included, so the code reads uniformly and new code has one clear convention to copy. Behaviour must not change.

The DeviceBuffer test helper keeps a device pointer in data_ and an element count in count_. The constructor allocates through cudaMalloc, the vector constructor copies host data in, and the destructor frees the pointer. get reads data_, bytes reads count_, and download reads both. The other classes use the same trailing-underscore style: TextureFixture's array_, linear_ and texture_, RowTable, StackPool, and BlockScheduler's long list of fields. The convention I'm adopting is an m_ prefix with the rest of the name in camelCase, so data_ becomes m_data and runQueue_ becomes m_runQueue.

This is a pure rename, so I'll do it mechanically per class. Every use inside the class, including member initializer lists and default member initializers, has to change along with the declaration. In DeviceBuffer that means the initializer list, the cudaMalloc call, both cudaMemcpy calls, cudaFree, get, bytes, download, and the declarations themselves. I'll keep the declaration order the same. In RowTable that order doesn't matter, because neither initializer reads the other member, and I'm not changing those semantics. Public accessors keep their names, so callers are unaffected. Free-standing names like host and count stay as they are. There's no new behaviour to test. The existing GPU and texture tests should keep compiling and passing, and any stray old name would show up as a compile error.